The DNS SRV tests each build their own server with a private, hand-picked set of records. The data for the suite is therefore scattered across the cases. The same service name, `_svc._tcp.example.test`, even answers with different hosts in different tests, so no single table describes what the test server holds. I want all SRV records declared once, in one table shared by every case, with each case asking for names of its own. Every existing expectation must keep holding, including the buffer-size limits. This makes the data easy to read and extend, and it makes each lookup sit among unrelated records, as it would for real.

Today every case in the DnsSrv suite is a plain TEST that constructs a SrvServer from its own initializer list of "name,target,port,priority,weight" strings and then calls lookup on it. SrvServer owns a TempDir, so each case prepares its own record store. The records differ from case to case. The single-record test serves `_svc._tcp.example.test` as host1.example.test on 5672. The buffer test reuses that same name for a-rather-long-host.example.test. The "." marker for `_off` appears only in the not-found test, alongside a copy of the `_svc` record.

My aim is to turn the suite into a fixture, `class DnsSrv : public testing::Test`, with one protected `server_` member initialised from a single list that holds every record. The cases become TEST_F. I am not trying to share one server across tests: gtest still builds a fresh fixture for each case. What I want is one authoritative record table, with every lookup answered against all the data. The alternative of keeping per-test servers and trimming the duplicates would still leave the data split up. It would also never show that a lookup ignores records under other names.

Merging the lists creates one real collision. `_svc._tcp.example.test` cannot resolve to both host1 and the long host. I keep `_svc` for the single-record case and move the long target to a new name, `_long._tcp.example.test`. The buffer test then asks for `_long` with 31 and 32 bytes. The existing comment still applies: 31 characters need 32 bytes, so 31 gives "none untouched 7" and 32 finds the host. The `_two` pair moves over unchanged. With 31 bytes it must still skip the long target at priority 0 and return short.example.test 5673 at priority 9. The `_prio` and `_weight` groups move over as they are, including worse.example.test at priority 6 with the largest weight, which must still lose to the priority-5 records. I move the comment explaining that "." means the service is not offered next to the `_off` and `_mix` entries in the table, because that is where the reader meets the marker.

Some edge cases need a second look in the merged table. `_off` has only the "." record and must still leave the outputs untouched. `_mix` has a "." record at priority 0 and real.example.test at priority 10. The lower-priority marker must not win, and it must not stop the search. `_other._tcp.example.test` stays absent from the table, and the empty name must still find nothing. I need to make sure no new name is a prefix of another in a way the lookup could confuse. The names all differ in their first label, so that probably holds.

No other part of this file needs to change. The SrvServer helper already takes a list of strings, so brace-initialising the member with the same list works. The fuzz-harness edits being made at the same time are separate work and do not touch these tests.

The tests should pin down exactly the outcomes asserted before, now against the full table. A single record gives its host and port. The lowest priority wins and, among equal priorities, the highest weight. Unknown, marker-only and empty names leave the outputs untouched. A "." marker gives way to a real target. A target that does not fit the buffer is never cut and is skipped in favour of one that fits.